The exercise settings still go through a small private helper, CountSetting, which wraps NumberedComboSetting only to fix the digit limit at 2. With one thin wrapper per form, the reader has to jump to it to learn how a count combo is parsed, and similar helpers are being dropped elsewhere. The wanted outcome is that each exercise count combo states its first number and two-digit limit where the binding is listed. User behaviour must stay exactly the same.

ExerciseSettingBindings builds the binding list for the exercise form. The method combo is a plain ComboSetting. The six count combos (observations, unknowns, restrictions, conditions, parameters, weight functions) go through CountSetting. That helper only passes its key, items, first number and index on to NumberedComboSetting, with a hard-coded digit limit of 2. It adds no logic, and its comment holds the only explanation of the counts: at most two digits, with n, t, r starting from 1 and s, u, k from 0.

I will drop CountSetting and call NumberedComboSetting directly with first set to 1 or 0 and a digit limit of 2, keeping the same keys and index pointers. The wrapper's comment moves onto ExerciseSettingBindings so the counting rule stays documented. I could keep the helper and use it in more places, but it saves one argument per call and hides the digit limit. The same pass on the display command removes the HeightBindings wrapper around CommonBindings, so inlining matches that direction. The first values must stay as they are: 1 for observations, unknowns and conditions, and 0 for restrictions, parameters and functions. The items must still come from the same ExerciseCombo entries.

Nothing else should refer to CountSetting, since it is local to this file, but a quick search is worthwhile. Existing tests for the settings input should already cover this. They should pin down that a count such as "0" is accepted for the restriction combo and maps to index 0, that "1" maps to index 0 for the observation combo, that a three-digit number is not read as a count, and that item text still selects an entry.